The headless backend now draws every window into real pixels with cairo and pango. Some tests only care about the call journal or about text measuring, and for them that pixel work is wasted cost. Tests need a way to turn pixel drawing off and back on (on by default) through EnableRendering, while the journal keeps recording every call.

The shared state behind the headless backend holds the journal, the journalEnabled switch, the fault mask and the outstanding-object counters. It has accessors for tests, such as EnableJournal, and for the backend itself, such as JournalEnabled. The renderer now draws each call into the window's pixels. It needs one place to ask whether pixel work is wanted, and tests need one place to set it. The simplest answer is to copy the journal switch exactly. I add a renderingEnabled flag that defaults to true, a RenderingEnabled reader that the backend's shared header declares next to JournalEnabled and that the renderer calls from Canvas(), and EnableRendering in the control header. I keep the flag global, not per window, so that a single call covers every renderer, including ones already created.

Because Canvas() returns null when rendering is off, every draw call still journals first and only then skips the cairo work. So turning rendering off leaves the journal unchanged. The control header says text measuring also stays as it is. Measuring now goes through pango, so I need to check that it does not depend on Canvas(). A test should show that with rendering off the journal is identical and the pixels are left untouched. It should also show that rendering is on again after the switch is reset.